The class comment on CompiledFormula has one line that runs past the project's line-length limit, so the header no longer matches the formatting used elsewhere. The comment should be rewrapped to fit the limit, with its wording left exactly as it is, so formatter checks pass.

Only one sentence in the comment above CompiledFormula is too long. It is the sentence saying that formulas the tree cannot take always go to SlotEvaluator. Its line starts at "finds what happened and in which order." and runs past the width that every other line in the block keeps to. The fix is to rewrap that sentence and the two lines after it so that each line fits. The words stay the same: random numbers, errors that are certain, an evaluation order that depends on values, and nesting deeper than kMaxDepth. No identifier, code or behaviour changes.

I am rewrapping by hand rather than rewording. A reworded comment could shift the meaning of the fallback rules. The same formatting pass also touches the matching source file. There, template headers are joined onto one line with their declarations, and irregular() is expanded into a full body. Neither of those changes behaviour. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences in this header.